The app freezes whenever it touches the system keychain. An unlock prompt, or a keychain that never answers, blocks every screen, and the writer has no way to give up on the wait. Importing a large CSV file freezes the window in the same way, with no progress shown and no way to cancel it. Rows that were skipped during an import go unreported. If the link-signing secret cannot be stored, links are signed anyway and the worker later rejects them. In demo mode, actions that would reach real services should be refused with a clear message.

Today every keychain access in the model is a synchronous call on the interface thread. `loadCredentials` is a const function that calls `m_credentials->get` twice. `saveAWSKeys` is a void function that calls `set` twice. `makeWorkerClient` fetches the worker token inline. `signingSecret` reads once, then caches the result in `m_signingSecret`. When the keychain shows an unlock prompt or stops responding, the whole interface hangs, because nothing here can wait asynchronously. `importCSV` is also a void function that does all its work before returning. Saving works through a `QTimer` plus the `m_unsaved` and `m_saveFailureShown` flags, with `runSave` doing the write.

I want all keychain traffic to go through one child object, `KeychainAccess`, owned by the model. It reports whether a call has been waiting for a while and can cancel that call. The model exposes this as the QML property `isKeychainWaiting`, with a change signal, plus `cancelKeychainWait`. As a result, `loadCredentials`, `saveAWSKeys`, `signingSecret` and `refreshKeyPresence` all become coroutines. `saveAWSKeys` now returns whether both keys were stored. I considered running each call through QtConcurrent at every call site, but that would spread the waiting and cancelling logic everywhere. A single owner keeps it in one place and lets it remember values already read.

That memory is important for the callers that must stay synchronous. `previewEmail` must never wait, and `makeWorkerClient` is const. Both will use `known()`, meaning whatever this session has already read. Until the signing secret is known, the preview signs its links with a throwaway `m_previewSecret`. `renderContext` and `buildMessage` depend on the old synchronous secret, so I will remove them. The send path, with `startListSend` now a task, will await the real secret instead. The old code handled a failed store by quietly using a new random secret "for this session". That is a problem, because the worker would reject those links. The new `signingSecret` raises `KeychainError` whenever the keychain cannot answer, or cannot keep a freshly made secret.

In demo mode, the fixed `demoSigningSecret` becomes a random per-session secret, available through an accessor. One shared `demoRefusal` text will serve both as the message and as the tooltip on disabled buttons. `refusedInDemo` can also route that message to the SES screen when the action came from there. Saving moves into a `LibrarySaver` child, so `hasPendingSave` asks the saver, and the timer and flags leave the model. Loading moves to `loadOwnLibrary`. At start-up, `readKeychainThenSES` reads the keychain in the background and then refreshes the SES account.

The import will read, decode and import the file on another thread. `ImportJob` stays forward-declared here and is held in a shared pointer so that `cancelImport` can reach it. A cancelled import adds nothing to the library. `importProgress` reports the file name and the fraction read, from 0 to 1. `lastImport` keeps every skipped row in file order until `clearLastImport` is called. Each of these has its own change signal. Edge cases to handle: the model can be destroyed while awaiting, so coroutines such as `saveAWSKeys`, `refreshSES` and `updateWorkerKeys` re-check a `QPointer`. An unavailable keychain should be reported with its own description, not with the "Could not save" prefix. A missing key must return no credentials rather than raise an error.

Tests should pin these down:
- `signingSecret` throws when a new secret cannot be stored.
- The preview renders without any keychain read.
- Cancelling an import leaves the subscribers unchanged.
- Skipped rows come back in file order.
- Demo mode refuses with `demoRefusal`.
- `saveAWSKeys` returns false and sets `sesError` on a keychain failure.
- `keychainWaitingChanged` fires around a slow read.